NDX index files written by other dBase-compatible programs cannot be used today. Opening one usually fails with "Index-Datei beschädigt", or the file gets rebuilt. If it does open, the engine overwrites the other program's anchor block with its own layout, writes its damage mark into it, and searches text keys in its own collation rather than as the table stores them. These indexes should open, search and stay maintained in their own form. Anchor bytes the other program relies on must be left alone. An index laid out in a way the engine cannot walk should be refused with a clear "form not read" error, not reported as damaged.

Right now every anchor is read as if this engine wrote it. headerFromBytes takes the key type from byte 9, and headerFault checks it against the numeric word at 16. Other writers leave byte 9 zero or use it for something else, and they give the kind of key only by that word: 0 for text, 1 for number or date. So their files fail the check and openIndex reports damage. The table stamp and the damage mark are also read from fixed anchor positions that other writers never define. rebuildIfStale trusts those positions too and may throw a good foreign file away. On the write side, writeAnchor builds a whole new anchor with buildAnchor, and markDamaged and markUnfinished write a byte at kDamageMark. Both change bytes the other program may read.

I will tell our anchors from others by byte 9 alone: C, D, F or N means ours, anything else is foreign. The block keeps a Foreign flag. For a foreign header, headerFromBytes derives the key type from the numeric word: 'C' for 0, 'N' for 1, '\0' for anything else. A foreign numeric index cannot say whether it holds dates. Once the expression is compiled in openIndex, I set 'D' or 'N' from the expression's type. ReadAnchorNodes then has to accept the fresh 'N' when the open had chosen 'D', so it takes over the open's type whenever both agree on text versus number.

Foreign files get their own validation rather than a relaxed headerFault. The size of entries and nodes comes from the header, so it has to be checked. A key type of '\0', a key length of zero or above NdxMaxKeyLen, a number key not 8 bytes long, an entry size below key length plus 8 or above 504, and fewer than 2 keys per node or more than 504 bytes of entries all yield error 223 with the reason. A bad root is still damage, error 222. Keeping "cannot read this form" apart from "damaged" matters, because damage may lead to a rebuild and an unreadable form must not.

For writing, the foreign anchor is read back from disk, and only root and next-free (bytes 0 and 4) are patched before writing. markDamaged and markUnfinished skip the mark write for foreign files. markUnfinished still sets AnchorModified so the anchor follows the change. If the file grew, open does not write a foreign anchor; it only flags it for the next change. The stamp of a foreign file is taken from DbfTableStamp of the table so that later comparisons hold, and Damaged starts false. rebuildIfStale returns early for foreign anchors.

Text keys in a foreign index are the table's text as stored, with no collation. That is why keyOf, naturalKey and Find go through one helper that collates only for our own files. For foreign files it cuts the text to the limit, or to NdxMaxKeyLen. IndexInfo reports the key type through headerFromBytes so that it agrees with the open. Alongside this, copy-to-delimited elsewhere refuses to overwrite an open index, which I should keep consistent.

Tests should build an anchor the way another writer would: byte 9 zero, numeric word 0 or 1, and odd bytes at the mark and stamp positions. Open it, FIND in raw text order, append a record, and check that every anchor byte except 0 through 7 is unchanged. A date expression over a numeric foreign index must seek by date. An entry size or key count out of bounds must give 223, a bad root 222, and neither may trigger a rebuild.